Rejection messages from the card-capture service currently go straight into the front or back camera error text. A very long or malformed reply can therefore flood the capture screen. These messages should be bounded and tidied the same way service text is shown elsewhere in the app, so the screen stays readable.

Today `EKycStepThreeNotifier::showRejection` takes the service's message and does two things. It clears the captured image for that side, and it sets the message unchanged as the front (or probably the back) camera error message. The text comes from the remote service, so nothing limits its length or shape. Other places that show service text are being routed through `shownServiceText` from helpers/service_text.h: the liveness fail path, the OTP lead-05 dialog, the step-one phone dialog and the toast helper. This path should go through it too.

I rename the parameter to `serviceMessage` and derive `message` from it once at the top. That way both branches get the cleaned text and the rest of the function stays as it is. It is better than wrapping each setter call, where a future branch could forget. I use the default limits, because only the toast passes its own character and line bounds. A test should feed a very long rejection through the scripted `failLength` reply. It should then check that the error text stays bounded for both card sides.